Several benchmarks each spell out the same "largest run" parameters by hand: 999 generations, crossover 0.7, population 1000, mutation 0.1, and a target curve. The copies can drift apart, and then benchmarks that are meant to measure the same workload quietly stop doing so. There should be one shared definition of the largest run that every benchmark uses, with the target curve chosen by the caller.

In this benchmark file, BM_LargestRun builds a ParameterSet inline, with the target curve taken from bench.range(0). BM_StatisticsOfTheLargestRun builds the same set again with TargetCurve 0.0f before it times ComputeRunStatistics. The convergence-panel benchmark and the chart replay benchmark repeat the same literal a third and fourth time. Nothing ties these copies together, so a change to "the largest run" in one place would not reach the others. I'll put a helper, LargestRunParameters, in a small header under bench/ that takes the target curve and defaults it to zero. The existing chart and app benchmarks can include that header, which is better than each keeping its own constant. Defaulting the argument keeps the common call short, and BM_LargestRun can still pass its range value as a float.

The seeds stay at each call site (seed++ here, 1, 1u, 12345u elsewhere) because they differ between benchmarks and have no place in the parameter definition. Behaviour must not change: each call has to produce exactly the ParameterSet it produces today. The helper's header probably needs to include the engine header that declares ParameterSet, and the build files for all the benchmark targets have to be able to reach bench/. Beyond the benchmarks still compiling and running, there is nothing to test.